When writing a code plug to the pager stops partway, the user is told only that the write failed. They cannot tell which blocks went in, which one may or may not have landed, or why: no reply, a wrong reply, or an unplugged adapter. A second request to stop also has to wait for the current reply to time out. The "board not responding" and open-error messages also never say why the port could not be opened, apart from the permission case.

The user needs all of this to judge what state the pager is in and what to do next.

Today a block exchange can end in one of four ways: Ok, Differs, NoReply or BadChecksum, and only reads and compares report them. WriteAndVerifyBlocks calls WriteBlock and VerifyBlock, which return plain bools, and on failure it returns a label and nothing more. ReportBoardNotResponding warns with the fixed kBoardNotRespondingText. OpenErrorMessage adds a line only when permission was denied. So an adapter pulled mid-write, a pager that answers with the wrong frame, and a device that is not a serial port all reach the user as the same generic text.

I'll widen BlockStatus with three values. NotAcknowledged covers a reply that arrived but was not the acknowledgement. PortGone covers a port that failed. Interrupted covers a wait given up on request. Writes get their own wording through WriteProblemText, because "the reply to the read of" is wrong for a write. In the write wording, a bad checksum or a mismatch both count as "did not acknowledge", since a write reply carries no data to compare. I'll add WriteBlockStatus next to WriteBlock rather than change WriteBlock's signature. Other callers probably rely on the bool, and that still needs checking. The write loop then switches to WriteBlockStatus and CompareBlock, so it knows how each step ended.

The report of a partial write depends on which step failed. If the write itself failed, every block before it went in and the failing block is in doubt. The exception is NotAcknowledged: a wrong reply means the pager refused the block, so it is not uncertain. A missing reply, or a port that vanished, may have come after the pager took the data. If the write was acknowledged but the compare failed, that block counts as gone in but unchecked, and it is marked as differing only when the status is Differs. An interruption is flagged so the host can word it as the user's own stop.

Stopping at once needs a hook the link can poll. SetStopCheck takes a callable, which keeps the link free of any dependency on the window. Before each frame, SendExchange checks StopRequested and sends nothing if it is set. ReceiveBytes clears interrupted_ on entry and polls StopRequested while the reader waits. The contract is to poll at least every 100 ms, so the stop is felt quickly even during long byte timeouts. MissingReplyStatus then turns the last failed receive into Interrupted, PortGone or NoReply, so the callers need no extra state.

For the port messages, I'll record why CheckTargetBoard and FindTargetBoard could not open a port, using the port-problem line plus the access hint when permission is denied. BoardNotRespondingMessage appends that reason below the board text. OpenSelectedPort now sets permissionReported_ for any failure, not just a denied one. That way OpenProblem stays empty after a failure it has already shown, and the cradle check in Write does not say the same thing twice.

Tests should pin down the following. The in-use open message gains the "Port …: in use by another program." line, and the not-a-serial-port case gains its own line. A bare CheckTargetBoard yields the board text with that same line under it. The reasoning from what is known about a port (missing, not a character device, not a terminal, access denied, busy) maps to the right sentence. In partial-write reports, which blocks are listed as gone in and whether the last block is marked uncertain should depend correctly on NoReply versus NotAcknowledged.